The lists on the simple create page do not follow the disk. A USB stick or network share mounted after the program starts never shows up in the drive list without a restart. Folders and files created, renamed or deleted elsewhere stay stale in the folder and file lists, and F5 does not reload them. A reload must not throw away what the user has chosen: the drive, the highlighted folder, and the selected and focused files should stay where they still exist. Several files dropped from a file manager should be able to become a selection in the file list.

Today TDriveComboBox::Refresh runs once, from the constructor. It clears the box under a QSignalBlocker, asks QStorageInfo::mountedVolumes for every volume, keeps the valid, ready roots that are directories, sorts them and adds them again. Nothing calls it afterwards, so new mounts are never seen. TDirectoryListBox and TFileListBox only build their contents in SetPath, so there is nothing F5 could call that keeps the user's state.

Calling the existing Refresh from a timer would be wrong twice over. First, clear() drops the current index, so the chosen drive would jump every tick. Second, each call costs a statfs per volume, and a stalled network mount can make that slow, which a two-second poll would turn into a frozen UI. So I move the volume query into a helper, and I put a cheap check in front of it: read /proc/self/mounts and ask for the volumes only when that text differs from last time. Where the table can't be read, the read comes back empty, and the volumes are asked for every time. This source sits behind a std::function, TMountRoots, which SetMountRoots installs. Tests can then feed the combo box fixed root lists instead of depending on the machine's mounts. The QTimer gets an object name so a test can find it.

The new Refresh compares the sorted, de-duplicated roots with the item data already shown and returns without touching anything when they match. When they differ, it remembers Drive(), rebuilds under the blocker, and calls ShowDriveOf on the old choice. That keeps the drive if it survives, or moves to whatever volume now holds that folder, still without emitting a selection change. It then emits a new DrivesChanged signal, which the main window connects to so the folder list can react. If no drive was chosen, Drive() is probably empty and nothing gets restored, which is fine.

For the directory list, Refresh first checks whether Current still is a directory. If it isn't, it walks parent_path upward and stops at the first folder SetPath accepts. It also stops where the path equals its own parent, which is the root, so the loop always ends. If the folder still exists, it rebuilds and puts the highlight back on the item whose kNameBytesRole bytes match the old one. Comparing by bytes, not shown text, matters for names that are not valid UTF-8.

For the file list, Refresh saves SelectedNames and the focused name, calls SetPath(Current), and restores both through a shared Choose. Choose sorts and de-duplicates the wanted names, selects the matches, and moves the current item with QItemSelectionModel::NoUpdate so focusing does not change the selection. It reports whether every wanted name was found. Refresh ignores that result, because losing some files is expected there. Select is the public entry point for multi-file drops: it focuses the first name and returns false when one of the names isn't listed. The drop planning in the window needs that check. The window also adds the F5 shortcut on the create tab and the DrivesChanged connection.

Tests should check several things. An injected roots function that returns the same list does not emit DrivesChanged. A changed list does emit it, keeps the chosen drive, and never emits currentIndexChanged. Deleting the current folder falls back to its nearest existing ancestor. The highlighted sub-folder survives a refresh. Selection and focus survive a file-list refresh. Select with duplicate names still returns true, and with an unlisted name returns false.